When the emulator engine hits something it cannot handle, tarnex-call has no way to refuse the DLL cleanly. An abort inside the engine takes the tool down without the usual one-line message. A call that loops slowly, or that keeps growing the engine's memory, runs on with no limit. I want every such run to end as an ordinary refusal: exit status 1 and a one-line "tarnex-call: " message naming the export or the DLL entry and what happened. I also want `--seconds` and `--megabytes` so users can set the time and memory limits, with strict checks on the values.

As the tool's header describes it now, tarnex-call loads the DLL on the emulated CPU in its own process. It calls Init if asked, then the export, and reports exit 0, 1 or 2. That covers failures the engine notices and reports through its hooks. Three kinds of failure fall outside. The engine's own process can abort. The instruction budget can last far too long in wall-clock time. The engine's memory can grow without end. None of these passes through a point where the tool gets control back, so it cannot print its one line.

My plan is to run the emulator in a child process and watch it from the parent, through a new watched_run.h. The parent kills the child when it passes the time or memory limit, and it turns a death by signal into a refusal. I considered tightening the instruction budget or adding more checks inside the hooks, but neither helps with the abort case. A lower budget would also only guess at wall time, because instructions differ widely in how long they take to emulate. The defaults in the usage text are 5 seconds and 384 megabytes resident. Users set their own with `--seconds S` and `--megabytes M`, and those limits apply to the whole run, Init included.

The options need strict parsing. limit_value reads the value with std::from_chars into an unsigned. It fails on an empty string, a leading '+' or '-', a fraction, a trailing unit such as "100M", and anything that overflows 32 bits. It also rejects 0 and anything above the maximum: 86400 for seconds and 1<<20 (1048576) for megabytes. Every refusal has the same form, "bad value 'X' for --option: a whole number of <unit> from 1 to <max>". The parse loop has to accept both option names, and CommandLine gains a limits field.

For the tests I need damaged copies of serrick.dll that trigger each failure for certain. A short jump to the next instruction starts a block with LOCK on cmpsd, and translating that aborts the engine. I put it both in CorvaneRecalc and in the DLL entry, because the message must name where the child died: "serrick.dll!CorvaneRecalc" or "DLL entry for process attach", each followed by "the emulator failed (signal 6)". For the hang I use a loop on a locked cmpxchg8b. The fixture's comment notes that the instruction budget lasts over 20 s on it, so with `--seconds 1` only the watcher can stop it, with "stopped after 1 s". For memory growth the code overwrites its own nop on every pass, so the engine keeps dropping and retranslating the block. The comment says that grows the code cache by about 100 MB a second. This needs .text marked writable, so make_code_writable sets the 0x80000000 bit in the characteristics at offset 36 of the section header.

The growth case runs with `--seconds 60 --megabytes 150`. The memory limit should trip long before the time limit, and the expected message is "over 150 MB of memory". The hang case uses a one-second limit, so it is the only one that pins the time message.

I also want the option parsing covered in the bad-command-line table: zero, fractional, negative, too large and beyond-32-bit seconds, plus empty, "100M", "+100" and too large megabytes. One passing case should give both options and still get the plain CorvaneDirection answer, to show that the limits change nothing on a normal run. The file's opening comment needs a mention of crash, hang and growth.